Starting a stream on a channel whose tuner is not yet running is slower than it needs to be. The daemon first tunes and waits for the tuner to confirm it serves. Only after that does it launch the player, which then spends its own start-up time before any bytes go out. Those two delays add up on every fresh tune, so viewers wait longer than necessary for the first picture. The player's start-up should overlap the tuning, so the first bytes flow as soon as the tuner serves. A failed tune must still leave no stray player behind.

Today StartStream calls LockTuner first and only starts the player once it returns kOk. LockTuner may start a new tuner with StartProgramReady and block until lock_TunerConfirmed says the tuner listens. There is one retry for the idle kept-tuner case. After that, StartProgramReady spawns cvlc and spends its grace second on stream_PlayerReady. Because the player starts only after tuning, its start-up cost is added on top of the tuning time instead of overlapping it. The player itself already tolerates a late tuner a little: it polls TunerAnswers for about three seconds.

LockTuner knows when a tuner program has just been spawned. Rather than exposing tuner internals to the stream code, I'll give LockTuner an optional callback that runs once a new tuner runs and before it is waited for. StartStream passes a lambda that spawns the player early. To make that possible, StartProgramReady splits into SpawnProgram and AwaitProgram. The player has to know how long to keep waiting for the tuner's socket. So SpawnProgram takes extra environment entries, and I pass ORVODTV_TUNER_WAIT_MS. Its value is the tuner's confirm deadline, which LockTuner exposes as TunerConfirmMs, plus a second of spare. The player parses that value, never waits less than its own default, ignores a value beyond its maximum, and retries the socket every few milliseconds instead of every 100 ms. An alternative would be to start the player before calling LockTuner at all. But when the tuner is already running, or no tuner is started, the old path works fine, and the callback is simply not called then.

The lambda must be idempotent. LockTuner can be called twice on the kTunerBusy retry, and a second player must not be spawned. If the final result is not kOk, the early player is not in any slot, so it is mine to clean up. I send SIGINT unless ChildEnded reports it already exited, then WaitChild to collect it. I need to check that WaitChild handles a child the reaper already took. On success, the player's grace second should start now, not at spawn time, since it could not have readied without a stream. So I hand AwaitProgram the current CLOCK_MONOTONIC time. When no early player exists, StartProgramReady runs as before, and the password-file note stays with it. The "Streamming..." log moves after the lock succeeds, which keeps its meaning.

One edge case is SpawnProgram's env merge. It replaces any inherited variable with the same NAME= prefix, so a stale ORVODTV_TUNER_WAIT_MS in the daemon's environment cannot shadow the new one. Another is that LockTuner now measures the tuner's grace from its own t0, which includes the callback's run time. That time should be small, since the callback only spawns.

Tests should pin down several things. On a fresh tune the player is spawned before the tuner confirms, and it carries the wait variable set to the confirm time plus the spare. Only one player is spawned across the busy retry. A failed tune leaves no running or unreaped player. When the tuner is already running, the player starts the old way, without the variable. On the player side, a missing, malformed or too-small value falls back to the default wait.